The layout-file tests define their own helper for toggling the immutable attribute on a folder, so they can exercise saving into a folder that refuses new names while its files stay writable. Other test suites need the same setup. The wanted outcome is one shared way to mark a folder immutable that every test can use, with no duplicate copies.

Right now SetImmutable sits as a free function in this test file. It opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor, and reports whether everything worked. Because it lives in one test file, any other suite that wants a folder closed to new files would have to copy it. I am moving it into a shared header under canvas, immutable_folder.h, and having this file include it. I am not turning it into a fixture method, because the helper does not depend on LayoutFileTest's state.

The helper's behaviour should stay as it is. A false return still has to mean the attribute could not be changed, for example when the tests run without the needed privilege or on a filesystem that lacks the flag. The callers here probably rely on that to skip, and that still needs a check. Since the callers probably keep the unqualified name, I need to confirm the shared declaration resolves for them. This file may also no longer need its own ioctl and fcntl includes. The existing immutable-folder tests should pass unchanged, which confirms the move.